The intake tree check walks an item with nftw, which reads every folder normally and so moves their access times before the hide has kept them. The size measurement has its own recursive walk that already avoids this. The result is two walkers over the same trees that differ in how they treat access times, errors and descriptor use. Both should read an item's folders without changing their access times, reach the same entries, and report unreadable paths the same way. Size results must stay as they are: an unreadable folder adds nothing, not even its own blocks.

Today itemSizeAtPath stats the item and, for a folder, calls the file-local folderBlocks. That function opens the folder through platform::openatWithoutAccessTime with O_NOFOLLOW and O_DIRECTORY and reads it whole with fstatat and AT_SYMLINK_NOFOLLOW. It counts its own blocks plus its children's, then closes the folder before it recurses, so only one descriptor is open at a time. A folder that fails to open contributes 0, including its own blocks. Failures other than ENOENT are logged. The tree check in intake does a similar walk with nftw and FTW_PHYS, and that walk does move folder access times. I am moving the walk into platform as walkWithoutAccessTime. It takes a visitor over LookedAtEntry (path, status, level) that can stop the walk by returning false, and an error callback given a path and errno. Both the sizer and findTreeProblem then call it.

With the shared walker, the sizer cannot return 0 from inside a subfolder's recursion. Instead I add every entry's allocation blocks as the visitor sees it. For each folder I record its own count in a QHash keyed by path. When the error callback fires for a path, I log it and subtract whatever folders.take returns. For a non-folder path, take returns 0, so a failed child stat costs nothing extra. The comment moves beside the call, because it now describes how the sizer uses the walk. Entries are never removed from the hash once a folder reads fine. That wastes some memory on large trees, but it keeps the code simple.

Some edge cases depend on what the walker does, and I need to check them there. I assume the root is visited at level 0 with the status I pass in, so it gets counted. Otherwise a single unreadable root would subtract nothing. Folders must be visited before they are opened, because a subtraction only works if the folder's blocks were already added. Children of a folder that fails to open are never seen, so nothing under it is counted, which matches the old result. The old code stayed quiet on ENOENT, so whether the walker still filters ENOENT needs a look. There is also a small change in behaviour: if the walker reports a readdir failure partway through a folder under that folder's path, the folder's own blocks are now dropped while the children already read stay counted. Before, both were kept. The engine side swaps nftw's thread_local context for a Walk captured by the visitor, and takes the name from the last component of entry.path.

Tests should check these cases. A file gives its own blocks. A nested tree gives the sum of every entry. A folder made unreadable (mode 000, run as non-root) adds nothing, not even its own blocks, while its sibling still counts. A symlink is counted as the link itself. After measuring, the folders' access times are unchanged. A very deep tree completes without running out of descriptors.